The data connection lives in a process-wide global that every statement and every test reaches into, and the station-code warning is wired directly into the connection. Each owner should hold its own connection, with statements depending only on a narrow connection interface. The owner decides how the missing-station-code warning reaches the operator. That makes the gateway and its tests independent of global setup and teardown.

Right now TDMMain comes with a global DMMain pointer that the gateway test creates, connects and deletes by hand. Next to it sits a DMSmsServer global. TStatement takes a TDMMain*, calls EnsureConnected, and then reads the IVRDB member directly. QrFindUserSys's BeforeOpen calls ReadStationCode() with no way to route its warning. I plan to drop the global and have TDMMain implement a small StatementConnection base. That base provides Backend() and a new OpenedDatabase(), which calls EnsureConnected and returns IVRDB, so statements never touch TDMMain's fields. I'm choosing this over simply passing TDMMain* around so that statements can run against any connection and tests can supply a fake one.

ReadStationCode gains an optional warn callback. TDMMain exposes OnStationCodeMissing and passes it through. When that callback is unset, the function still returns "0" and tells no one. Every other use of DMMain and DMSmsServer still needs a look, because the owning engine now has to create them. A test should check that a statement run against a closed connection opens it through OpenedDatabase. It should also check that a missing IpSt.txt reaches OnStationCodeMissing with the warning text.